When the updater can't obtain a plugin's file list while preparing a run, the summary can still say there is nothing to update. If other plugins were downloaded, it reports a clean update. Both tell the user everything is current when plugins were actually skipped. A run that stops at a missing file list should count as failed, or as partly failed if some items still updated.

ShowSummary picks the outcome from three inputs: whether session.downloadItems is empty, ctx.lastListResult, and the succeeded and failed counts. PrepareDownloadItems walks state.updatePlan, sets itemsBuilt to 1 at the end, and returns the item count. It probably leaves the loop early when a plugin's file list can't be had. Nothing records that early stop. An empty item set with a zero lastListResult therefore looks exactly like a plan that needed nothing. Likewise, some successes with no per-item failures come out as RunOutcome::Updated, even though a whole plugin was never queued.

I'll add an atomic listsMissing field to UpdateSession next to itemsBuilt. PrepareDownloadItems raises it before the loop and clears it only after the loop finishes, so any early return leaves it set. I'm not signalling this through the return value, because callers use it as the item count. In ShowSummary, a set flag rules out NothingToUpdate, and it turns Updated into PartlyFailed. With no successes, the existing branch already reports Failed.

One thing still needs a look: whether a second preparation with itemsBuilt already set gets through the loop cleanly and clears the flag again. The end-to-end test should serve a site where one plugin's file list is missing. Alone, that run must end Failed rather than "nothing to update". Alongside a working plugin, it must end PartlyFailed with the updated count shown.